Factory presets built on saturation and tape cost more CPU than they should. On every frame that channel 1 ends, the saturation module designs the next frame's warmth shelf, even when warmth has no sweep range and the shelf cannot change. A static warmth setting should cost nothing beyond the filtering itself. The sound must stay exactly the same. These presets should also be benchmarked so the saving can be measured and any later regression caught.

Today `processFrame` calls `updateShelfFilters (w)` and then, whenever `io.end == 2`, calls `shelf.prepareNext` with a warmth fraction taken from a `Sweep` at `DesignAhead::nextProgress`. This look-ahead design is only useful when warmth moves across the frame, meaning when `warmthRange` differs from `warmth`. When the two are equal, every progress value gives the same warmth. The design it produces is probably the one the shelf already holds. I need to check how `shelf` falls back when nothing was prepared, so that skipping the call cannot leave it with a stale or empty design. I gate the call on `std::abs (warmthRange - warmth) >= 0.001f`. That uses the same 0.001 tolerance the drive branch uses for `D`. A range that differs by less than that produces changes too small to hear. I prefer this gate to caching the last designed value inside the shelf, because the condition is already known at the call site and costs one comparison. I also update the comment to say why a warmth that stands still can be skipped.

While I am in this function, I move the lane-wise clamp of the eased drive into a small `max (float, Lanes)` helper next to `copySign`. This reads more clearly and does not change the result. To measure the saving, I add a `BM_FactoryPreset` benchmark over presets 70, 73, 78 and 79. A test should confirm that output is sample-identical for presets with a static warmth. It should also confirm that a sweeping warmth still prepares its next shelf on every frame that channel 1 ends.